A writer that dies in the middle of a commit can leave a Paradox table half changed, and today nothing covers what other programs see in that case. Readers should get the table exactly as it was before the unfinished commit, without touching the files. The next writer should roll the files back, including pages left half written. A damaged undo record, or one left over from a table that has since been made anew, must never be applied. Readers must not be blocked by a writer, except briefly while it is inside a commit.

The fixture's SetUp now builds Intraday.db inline through Table::createTable, and the tests exercise navigation, refresh, renames and a large table that is read again after each commit. None of them says what happens when a commit is interrupted. The storage layer is meant to keep an undo journal next to the table. A commit clears the journal's leading marker to invalidate it, so a writer that died midway is simply one whose journal still carries the marker. I want tests that pin down recovery from that state and the locking around it.

To reach that state without killing a process, I commit one more quote with commitOneMore, which returns the .db and .px bytes from before that commit, and then write the marker "MXPXJNL2" back at offset 0 with reviveJournal. The files then hold the new contents and the journal holds the old pages, which is what a writer dying just before it finishes would leave. This is cheaper and more deterministic than fault injection at each write. It relies on the marker being the only thing that invalidates the journal, which I should confirm in the storage code. Several tests have to recreate the quote table, so I move its definition into a static createQuotes. openView and addQuote become const so that the const helpers can call them.

What the tests must pin down is this. A reader's snapshot equals the before-bytes for both .db and .px, and the file on disk still equals the after-bytes. A view counts kQuotes rows. Taking a WriteLock rolls the files back. For torn pages, I overwrite the second half of every page that differs from the before-image, stepping by 3 bytes and treating 1024-byte pages, and the roll-back must still restore dbBefore exactly. For a torn journal, I cut 5 bytes off its end so its checksum fails. The table must then stay untouched and show kQuotes + 1 rows. The write lock must throw LockConflictError for a second writer and for createQuotes, but a reader must still read.

The stale-journal case needs the most care. There are two paths. In the first, createTable replaces the table, and afterwards the journal must no longer exist. In the second, the table is deleted by hand and a fresh copy is brought in from another directory, and the old journal is still there and complete. In that case repairDue must be false and a view must count 0 rows. After each path I append quotes and check soundness three ways: our view, expectSoundTable's structural check, and pxlib through the shared sound_table support. A wrongly applied page would probably surface as index corruption rather than a wrong count.

Reader and writer coordination is tested by setting the lock file's counter at offset 8 to odd and then back to even. While it is odd, read must give up with the exact German message: "Die Tabelle " plus the path, then " wird gerade von einem anderen Programm geändert und ist belegt; bitte später erneut versuchen." Once it is even, the read succeeds and matches the file. The test leaves the wait duration to the storage code.

Finally, I extend the large-table test. After asserting the file exceeds 1 MiB, so that the large-buffer path is really taken, I check a plain read against the file. I then revive the journal and expect the snapshot to equal the before-bytes, with a TableImage over it counting 60008 rows. That shows large tables roll back the same way small ones do. The test is renamed to say so.